Pressing F1 in the option-labels dialog, the coding-rule settings dialog or the auto-number (coder) dialog does not lead to the right help page. Each of these windows should open its own page: the labels dialog its option-labels page, the rule settings the coder-settings page, and the card's auto-number window the coder page. Users need help that fits the window they are in, and the existing dialog tests should fail if these links break.

These tests drive the dialogs through a modal hook and check titles, tree contents, grid layout ids and header texts, but nothing about help. The fix is for each form to carry a help topic that THelpViewer::PageOf resolves to a resource page. TOptionLabelsFrm should map to :/help/OptionLabels.html. TCoderFrm is harder because the same form serves two purposes. Opened as "编号规则" for editing rules it should map to :/help/CoderSettings.html, and opened as "自动编号" from the card's code button it should map to :/help/Coder.html. The topic therefore has to be set by whoever opens the form, or picked from the mode it is opened in, not fixed once in the class.

I check through HelpTopicOf(f) and THelpViewer::PageOf rather than by opening the viewer. That keeps the tests free of any help window and tests the lookup users actually reach. Comparing the resolved page, not the raw topic, also catches a topic that exists but points at a missing or wrong page.

Elsewhere, the three HTML pages need to exist in the resource file. The places that open TCoderFrm probably need a look to make sure each sets its topic before the dialog is shown. In the tests I put each new check right after the form is cast, or right after its window-title check, so a wrong page shows up before the content checks run.